The output group's PRINT and HELP buttons do nothing when pressed. PRINT should write the last calculation's results, together with the current mounting, loudspeaker model and room type, to the report file in the working folder. If that file already exists, it should ask whether to append or replace, and cancelling should write nothing. HELP should show the brief help text.

Today ResultsGroup only builds its widgets and empties the four result captions. It holds no messenger and nothing handles cmdPch or cmdSpr. The figures and settings a report needs sit elsewhere: the calculation state and working folder in MainWindow, the mounting and model in frame3, the room type in frame4. I'll gather them into a ReportSource at click time and pass it in. That keeps the group free of references to its sibling groups, and the report always reflects the window as it is when printing, not a copy cached earlier.

In cmdPch_Click an uncalculated state just informs NotCalculated. If the file already exists I ask a question: Yes appends, No replaces, and any other answer returns without writing. The block is built by reportBlock with the decimal point. A failed write shows result.error. Success shows Written.

The messenger has to be passed down through MainWindow::setMessenger, and the buttons connected. Tests should cover: not calculated, cancel writes nothing, Yes appends, No replaces, and a failing write reports its error.